The desktop-requests test carries its own private D-Bus helper, which starts a throwaway session bus and connects to it. Other tests that need an isolated bus would have to copy the same daemon startup and cleanup code. The helper should live in one place in the test-support code so that any test can reuse it without duplicating it.

Today this test file defines a PrivateBus class in its anonymous namespace. It runs dbus-daemon with --session, --nofork and --print-address=1, and waits up to 5000 ms for it to start and up to 5000 ms more for it to print. It reads the first line of output as the bus address, and Running() reports whether that address is non-empty. Connect() records each connection name so the destructor can disconnect it. The destructor then kills the daemon and waits for it to finish. None of this is specific to desktop requests. Keeping it private here means the next test that needs a bus will copy it.

I'll move the class, unchanged in behaviour, into a shared test-support header, PrivateBus.h. It goes into the testing_support namespace alongside the helpers already there, like FrameTestBench and WriteFileBytes. Here I only include the header and add a using-declaration, so the existing uses in DesktopRequestsTest compile as before. The QProcess-related includes this file used only for the helper may no longer be needed, which is worth a look. The new header needs its own Qt includes, and the test build has to find it. The existing tests should keep passing unchanged, which shows the move did not alter behaviour.